A sensor record read from a unit does not go back the way it came. A unit with its Airmar on RS422 and RS422 switched off gets RS422 switched on when the record is sent back. Reading and sending a record unchanged should leave the unit exactly as it was.

Today the sensor tab remembers only whether the configuration code was the fixed one. On store it sets the Airmar port to 1 or 0 from the radio buttons and raises AirmarOnRS422 whenever the Airmar is on RS422. That flag is what makes the send switch RS422 on. So a unit reporting its Airmar on port 1 with RS422 disabled goes back with enablers422 1, and unknown codes and out-of-range spin values are also replaced. My plan is to keep the whole loaded record in the tab and store from it. Only an actual move from RS232 to RS422, or a ticked RS422 box, should raise the flag. A nonzero loaded port is kept.

That only holds if decoding leaves the flag clear. In this query test I want a $PKVX,10 reply for an Airmar on RS422 with RS422 off to decode to AirmarPort 1, with AirmarOnRS422 and RS422Enabled both false. The decoder probably needs a look to confirm it never derives the flag from the port. The tab and command tests need updating too: an unknown code goes back as it came, the send sequence has enablers422 0 with its new checksum, and clicking RS422 still switches it on.